The end of a game reaches the play session in a different way on each front end. The web, Qt and console platforms each carry their own game-ended hook, and each front end wires that hook by hand. The session should learn of every ended game the same way on all three, so no front end can miss it or wire it wrongly. The web platform should only tell the page.

Today WebPlatform keeps a std::function hook_, set through setGameEndedHook. Its gameEnded calls that hook first, which is the play session, and then calls pageGameEnded. The Qt and console platforms carry the same kind of hook, and the Qt Game and the console Interpreter each install it themselves. So it is the platform, not the game run, that decides the session hears about an ended game. The run is now going to own its session and tell it about the outcome before calling the platform. That makes the web hook redundant. gameEnded should shrink to a call to pageGameEnded, and setGameEndedHook, hook_ and the functional include should go. I change the comment to say the run has told its session first.

The other front ends have to change with it. The page binding should build its Run over a WebPlatform. Qt Game should attach its statistics listener to run_.session(). The console should listen for judgements through the run, and its ConsolePlatform and the Qt platform lose their hooks. A test should check that the session still records exactly one outcome per game, and that the page is told before the box opens.